When a Meridio session expires, the filter is meant to log in again once and resend the request with the new token. Uploads need the same handling. An upload's SOAP envelope travels inside its DIME message, so a resend has to carry the new token there, and the document must still be stored. The host also needs accurate reporting. It should be told "Sync aborted - connection to Server failed" only when the resend meets an expired session again. A renewal that succeeds should leave the host with no abort message, so that a recovered session does not look like a failed sync.

The renewal tests cover two cases today. In the first, an ordinary request meets an expired token: there is one new login, and the resend carries a token that differs from the first and equals `KOVAMeridioSyncFilterImpl::SessionToken()`. In the second, the resend meets an expiry too, and the listing ends up with zero items. Neither test looks at what the host's informer was told. Neither covers an upload (`AddObject2`), where the token is inside the envelope that is wrapped in the DIME message rather than sitting in a plain SOAP body.

For uploads, the resend cannot reuse the bytes already built. They hold the old token, so the server would reject the resend just as it rejected the first attempt. I could patch the token inside the finished DIME message, but I'd rather rebuild the whole message for the resend. The DIME record probably carries the envelope's length, and the new token need not be the same length as the old one. Building the message again from the local file and the current token keeps the retry path the same as the first send. I also need to check where the upload path sends its request, and whether it goes through the same renew-once logic or has its own send that skips renewal.

For the host, the abort message has to come out only on the final failure. If it were raised when the first expiry is seen, a successful renewal would still show the user a failed connection. So the report belongs after the resend fails, not at the first fault.

The tests need to pin down several things. The existing renewal test gains a check that `AbortMessages()` is empty. A new upload test writes a small file to a temp directory, expires the session at `AddObject2`, and calls `raw_AddNewDocument`. It then expects all of the following:
- the call returns `S_OK`;
- no `Mavisto.SyncIssueType` is marked on the item;
- exactly two `AddObject2` requests reach the server, with different tokens;
- the second token equals the current session token;
- the server holds "notes" for the new document id;
- no abort message is reported.

The second-expiry test gains a check that the informer holds exactly the one message "Sync aborted - connection to Server failed". That confirms the message is sent once, and only when renewal cannot mend the failure.